The batch CAD run ("wkv9 FILE /CADi:j") does nothing useful today. It prints that it is unavailable in this build and exits with code 1. It should read the data file, calculate, and write the requested drawing. It should stop with the same exit codes as the batch text run when the file cannot be read or the calculation is fatal.

The batch text entry, RunBatchText, currently does the read step inline. It sets current_file, clears data_dir, resets abort_flag, and returns kExitNotRead if LoadDataFile fails. It then calls FinishBatchText, which prints each message and returns kExitCalcFatal when fatal_flag is set. The CAD run needs exactly this read step and this fatal check before it draws anything. Copying them would let the two paths drift apart in their exit codes and messages.

So I am splitting RunBatchText. ReadBatchFile will do the read and return a bool. ShowFatalCalculation will print the messages and report whether the calculation was fatal. RunBatchText and FinishBatchText keep the same behaviour by calling these. RunBatchCad will call them too, and they need declarations in the shared batch header. RunBatchCad also sets current_file from BaseName(file), then maps abort_flag to kExitNotRead when the output cannot be written. A test should pin down that a missing file gives kExitNotRead, a fatal calculation prints its messages and gives kExitCalcFatal, and text output is unchanged.